The model-number search (MKEY) reports its result by overwriting the caller's address string and setting a bool. Callers must then guess what the string holds, for example by checking for "SKEY". The search should return a plain, explicit result: nothing, a grid shown, or one product with its model.

Today CreateSearchByModNum takes the address by non-const reference plus a bool& found. It leaves the address holding the model number when a page was shown, "SKEY " plus the model when there is one catalogue product, or "0" for none. KeyMKEY then has to sniff p.path with Contains(p.path, "SKEY") to tell the one-product case from the none case. That mutates the pass's path as a side effect and encodes three outcomes in a bool and a magic string. I'd rather have the builder return a small result with a three-way enum and the trimmed model, taking the address by const reference. KeyMKEY can then branch on the enum and build "SKEY " + model itself before upper-casing. Adding a third out-parameter would only repeat the current mess.

The interface, the concrete builder and this test fake all need the new signature. The fake drops modNumFound and modNumAddress and keeps a single result to return. Tests should pin three things. A grid result leads to Then::Kind. A one-product result opens the detail page for "SKEY " plus the upper-cased model. Nothing ends without a detail page. It would also help to check that p.path is no longer rewritten.